When a card-set file is refused, the lines its author reads put the reader's general reason first. The likely cause comes last, or not at all. A file laid out one word per line gets its line-break explanation after the word count. A set ending in "END" or " ｅｎｄ " is only told that "end" is missing. numorika-cards may also repeat the lookalike note among its warnings. An empty or blanks-only file is told about missing delimiters or a missing end. Every refusal should open with the thing to mend first. The game, the editor and numorika-cards should all say so, in full and in one line.

Today `refusalReasons` starts with `refusalReason(reading.error)`. For the early-ending errors it then adds the count of words read and the reminder about 「、」「，」「,」. Only at the end does it add the lookalike-delimiter text. `refusalInOneLine` does put the lookalike text before the reason, so the two outputs already disagree about order. Neither one notices an item that looks like an end marker, such as "END" or "ｅｎｄ" with blanks around it. Neither one notices an empty file either, so a file with nothing in it gets the same answer as a half-written set.

I want one place that decides "what is wrong", and both functions should build on it. A file with nothing but blanks and line breaks gets only the empty-file sentence. Anything else gets, in order: the lookalike delimiter if there is one, then the end-marker lookalike as a `LooksLikeEndMarker` problem text, then the reader's reason. `refusalReasons` starts from that list and adds the count and the delimiter reminder. For an empty file it adds nothing more. `refusalInOneLine` joins the same list. That makes the one-line form begin with the same first line, and it removes the duplicated lookalike logic.

Finding the end-marker lookalike only makes sense for `NoEndMarker`. It should scan the items that were read and then the unfinished item. It should take the first match, because one named word is what the author needs. I could instead just append the existing warning that the card checks already produce. That would still leave the note after the reason, and numorika-cards would print it twice. So the tool's `warningTexts` needs the whole `CardSetReading`. It should skip `LooksLikeEndMarker` when the set was refused for `NoEndMarker`, since the refusal already says it. That needs its own check that the sentence naming "END" appears exactly once on stderr.

The empty-file test needs care. It must accept either `NoEndMarker` or `MissingDelimiter`, zero items read, and an unfinished item that is blank after trimming. A one-word-per-line file also has zero items read, but its unfinished item holds all the text. That case must keep its line-break explanation and its "0こ" count. Full-width spaces and CRLF should count as blanks, and a test with " \r\n　\r\n" pins that. A zero-byte file written in UTF-8 should yield exactly one line, so a second test can assert the whole list.

The messages test becomes a parameterised suite over files written in code page 932. The cases are word-per-line, END in capitals, full-width ｅｎｄ with blanks (shown with ␣), an empty file, blanks and line breaks only, and a plain missing end. Each case checks the leading lines of `refusalReasons` against the expected ones, truncating the actual list to that length. That way later reminder lines don't make the tests brittle. Each case also checks that `refusalInOneLine` starts with the first expected line. A `PrintTo` and a name generator keep the failure output readable.

Where the end-of-set wording lives is a detail I'll keep to this one place. I'll also look at whether the other callers in the game and the editor show these lines in a way that still reads well now that the lookalike comes first.